The DisplayImageObject declaration in this header is wrapped at a narrower line width than the project's formatting style now uses. The same kind of drift shows up in the matching definition and in other headers and sources. Reformat the declaration to the common style so the headers read consistently and formatter runs stop producing noise. No behaviour should change.

The DisplayImageObject prototype wraps its parameters early. It breaks after srcx, so srcy starts the next line, even though the style now in use allows longer lines. The definition in the implementation file has the same wrapping. Other files have similar leftovers: one-line bodies written across several lines, braces on their own lines, trailing comments that don't line up, and short if/else statements on single lines. I want the header to match what the formatter produces so future edits don't drag along whitespace churn.

Only the layout changes. The parameter order, types, names and the uint32_t flags tail stay exactly as they are, and the comment above stays untouched. I'll make the definition wrap the same way so the two line up when compared side by side. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a format check over the touched files should come back clean.